When the network page asks the printer for its network settings and an open port does not take that request, nothing is recorded. Other framed requests already name such a failure in red in the activity log. The network read request should do the same, so users can see the write failed.

Today NetworkPage::applyNetworkCapability calls the two-argument sendFramedRequest(link_, *request). That overload only frames the request, writes it and marks it pending. The three-argument overload, which takes a Q470Window, is the one that logs "Write failed: " plus the framed code name when the port is valid but the write did not go through. The network page holds no window, so it cannot call that overload. The print settings page has the same gap, and its ASCII test line goes out through a bare link_.write with no logging at all.

I'll give NetworkPage a Q470Window& next to link_, pass it through the constructor, and have Q470Controller hand it its window. The header needs the q470_window include. With that in place, the window-less overload has no callers on these pages, so the send helper can collapse into one path that logs on failure. The page test then has to build a test window. A test should pin down that a failed write on an open port logs the request's name in red, and that a closed port logs nothing.